In the console search-and-replace pass, progress reporting costs too much on large tables. A pass can read and write about a million records, and building the progress line for every record takes time away from the real work. Progress should stay visible without slowing the pass.

Right now `SeguimientoConsola::avance` calls `cuenta(r, v)` and hands the result to `avance_.escribir` on every record the pass visits. The line probably appears on screen at most once per second anyway, but the `QString` is still built and passed along each time. On a pass over a million rows, that waste becomes noticeable. The other half of this work, moving the pass onto native SQLite statements, fights the same kind of per-row overhead. I am choosing to skip the work inside `avance` by only composing the line when the visited count `v` is a multiple of 1000. A time-based check inside the class would itself cost something on every call, and the modulo is nearly free.

One edge case: `v` equal to 0 satisfies the condition, so an initial line is still written. The final count, however, is usually not a multiple of 1000, so the last value reported may be stale. I am also dropping the destructor that calls `avance_.terminar()`. I still need to check whether `AvanceConsola` closes its own line on destruction, or whether the caller now finishes the output and prints the true final totals. A test should check that only every thousandth visit writes a line, and that the console ends with the correct final count and a clean line.